A chart part declares how many points each of its caches holds. The reader builds that many points whether or not the part actually contains them. Each cache is already capped, but a chart can have many series, so the total across one chart has no limit. A small file can still make the reader allocate a huge amount of memory. Reading such a chart should fail with a clear error that names the part.

Today ReadChart trusts each cache's claimed size up to kMaxPoints (100000) per cache. It fills categories, values, xValues and pointColors to the claimed size. When an idx arrives, pointColors is padded with empty QColors up to it. Nothing bounds the sum across the series and plots of one chart. The cost of a point is only a few bytes of XML claiming a count, so one small part can ask for many series times many points. I want a chart-wide budget that sits next to the per-cache limit and covers every series of every plot in the part. A per-series limit alone would not do this, and tightening kMaxPoints would reject legitimate large single series.

I keep a running qsizetype counter across the plotArea loop. After each series is built, I add the sizes of its four arrays, casting values and xValues to qsizetype. Once the total passes a million, I throw Error with the part name. This matches how the styles reader in another file refuses workbooks that define more entries than a workbook can have. Error.h needs including. The check runs after the series is filled, so one series can briefly exceed the budget, but per-cache caps bound that overshoot. Whether callers turn an Error from chart reading into a per-chart message or abandon the whole workbook still needs a look. Tests should cover a chart whose total sits exactly at the limit and still reads, one series more that throws, and many series each under kMaxPoints whose sum passes the chart budget.